Settings writes can hang forever: if another process holds the folder lock and is stopped, every later write of that ini file blocks indefinitely. Writers that reach the same file through a symbolic link and directly do not take turns with each other, so one can undo the other's change. Reading an absurdly large or still-growing file has no bound on memory. Callers that set several keys of one section need one rewrite per key, so another writer can slip in between. Wanted: bounded waits, bounded reads, and a way to set several keys of one section in a single rewrite.

Today WriteProfileString locks FolderOf(path) with a FolderLock whose constructor loops on a blocking flock(LOCK_EX), retrying only on EINTR. Nothing limits that wait, so a holder that is stopped, or just slow, freezes every other writer of the folder. The link handling is also in the wrong place: ReplaceFile resolves a symlink with realpath itself, but by then the lock and RemoveStaleTemps have already been applied to the folder of the link. Two writers, one going through the link and one going to the real file, lock different folders and still overwrite each other's keys.

I move resolution to the front, into a ResolveLink helper that leaves a non-link path as it is and fails on a dangling link or a loop. The lock, the stale-temp clean-up, the stat, the read and ReplaceFile then all use the resolved target, and ReplaceFile stops resolving anything. For the wait I switch to flock with LOCK_NB inside a loop against a steady_clock deadline, sleeping 1 ms at first and doubling up to 20 ms. Any error other than EWOULDBLOCK or EINTR gives up at once. When the deadline passes the object just holds no lock and the write goes ahead. The rename still keeps the file whole, and only a concurrent change to a different key can be lost. I prefer this to a timeout with an alarm signal or to failing the write, because a settings write that quietly never happens is worse than a rare lost race. kProfileLockWaitMs in the header sets the wait, at 2000 ms.

For memory, ReadWholeFile gets a limit parameter, defaulting to kDataFileMax. It refuses a regular file whose fstat size is already over the limit, and it stops with failure when the bytes read so far would pass the limit, which covers a file that grows during the read. On failure I assign a fresh std::string rather than calling clear(), so that a large buffer is actually released. The ini readers and the writer pass kSettingsFileMax, and FileWithin lets callers check a size before opening. The Windows side needs the same rule: a TooBig check makes oversized ini files read as missing and refuse writes, since the system calls there would otherwise read them.

The batch call, WriteProfileStrings, takes one section and a list of key/value pairs. It filters them through profile::CanWrite, applies profile::Update for each accepted pair in order on the text read under the lock, and does one ReplaceFile. A refused pair is skipped just as its own call would be, and the result is false whenever any pair was refused. If nothing is writable I return at once, without touching the file, which yields true for an empty list. WriteProfileString becomes a one-pair call into it. On Windows the system API writes one key at a time, so there the batch just loops over WriteProfileString.

Callers of ReadWholeFile keep compiling through the default argument, but each one probably deserves a look to decide whether data, settings or language limits apply.

Tests should pin down several things. A child process holds the folder lock and is then stopped; a write must still finish, within roughly the wait. The new spawn-with-pipes helper in the fixture probably serves to learn when the child holds the lock. Writes through a link and directly must serialize and keep both keys. A write through a dangling link must fail. A file just over kSettingsFileMax must read as missing and must not be rewritten. A batch must produce the same bytes as the single calls made in order, and must return false when one pair is refused while the others are still written.